The check for which letters complete a Space leader chord (f, F, p, P, plain or with Shift only) is written out separately in the normal-mode key handler and again in the quick-open and global-search panels. Double-click detection is likewise rebuilt by hand in the normal-mode mouse handler and the panels, each with its own timing constants. The copies can drift, so the leader chord or a double click could behave differently depending on where the user is. Each rule should be defined once and shared, with no change to what users see.

Today leader_decision returns LeaderCommand when the key arrives within the timeout after the leader and is a Char key that is f, F, p or P with no modifiers or only Shift. The panels have a chord_key function with that same test. In normal_mouse, a local lambda called remember stores the clicked cell. It either records the click time or clears it. A click counts as double when the cell matches and the previous time is within kDoubleClick. The search panels keep their own kDoubleClick and kChordWindow constants. I am moving the letter test into a shared ui::is_leader_letter, which the panels can also call. Double-click memory becomes a method on the app's mouse state, record_click(cell, now). It returns whether the click is a double and updates the memory itself. This removes the remember calls scattered across every early return.

The fiddly part is the time-forgetting rule. The current code clears the stored time when a double click fires the double_click command, and again on the fall-through path when is_double is true. That stops a third quick click from counting as another double. It keeps the time after a miss in the hit registry and after a shift-click. record_click should probably clear the time whenever it reports a double, so a triple click is never read as two doubles. That is slightly broader than today, because a double on empty space or on a shift-click target would now also consume the time. I think that is the more consistent rule, but I should check the panels agree before they switch to it.

Tests should cover the leader letters, both cases, with and without Shift, and confirm that Ctrl or another letter cancels the chord. For clicks, a second click on the same cell inside the window is a double. A different cell or a late click is not. A third quick click after a double starts over.